Saving a record formats its view count as decimal text through the general-purpose formatter, and that cost is paid on every record saved. The text should be produced more cheaply. The saved bytes must stay exactly the same, including for negative counts and the extreme int32 values.

ViewCountText currently builds a CString and calls Format("%d") on the count. The comment I'm adding says why that matters: it spares the formatter's cost at every record saved. The output is a plain signed decimal, so I can write the digits backwards into a small stack buffer and build the CString from a pointer and a length. That is cheaper than going through any printf-style routine or stream, and it still returns the same type the callers already expect.

INT32_MIN is the edge case. Negating it as a signed value overflows, so I take the magnitude as 0u minus the value cast to uint32_t. Twelve chars is enough room for ten digits plus a sign. A do-while loop makes zero come out as "0". The test should pack an empty CRecord with 0, small values, negative values, INT32_MAX and INT32_MIN, and then check the text and its trailing zero at the expected offset in the packed blob.